The window tests have grown a layer of small private wrappers that only forward to the harness. In this file, a local helper that reads an object's stored property just calls the harness's own property lookup. Readers have to check that the wrapper adds nothing, and similar one-off shims are spread across the other test files. I want this file's tests to read stored properties straight from the harness, with the local duplicate gone. Every assertion should keep checking exactly the same values, so that the suite reads more consistently and has nothing to drift apart.

Near the top of this test file there is a free function, `prop(Harness &h, qint32 id, const QString &key)`. Its whole body is `return h.property(id, key);`. Every test holds its harness as a `std::unique_ptr<Harness>` from `start()`, so each call site dereferences it to get the reference, as in `prop(*h, id, u"Name"_s)`. The wrapper does no conversion, no defaulting and no extra checking. It is just a second name for `Harness::property`. That puts an extra name in the checks, and a reader has to look it up to be sure it is harmless.

The problem is duplication rather than a bug. Helpers like this build up file by file as tests get written. The same cleanup is going on in the neighbouring test files, which drop their own copies of combo selection, combo-entry listing, CR LF joining and start-object property reads in favour of shared or harness-level calls. This file's share of that work is the property wrapper. I could move `prop` into the shared helpers instead. But it forwards one-to-one to a public member that is already there, so sharing it would only spread an extra name around. Calling `h->property(id, key)` directly is a little longer than the wrapper but leaves a single way to read a property.

The replacement is mechanical, but a few places need care. One is the `connect` on `QLineEdit::textChanged` in the typing test. The lambda captures by reference and appends the stored value after the window's own handler has run. Switching it to `h->property(id, u"5"_s)` still reads through the same captured `unique_ptr`, and the connection order, which the comment relies on, is untouched. The several-selected test reads two different ids, `a` and `b`, and the type-choice test reads `waiting` and `selected`. The id argument has to stay exactly as it was at each call so that no check quietly starts looking at the wrong object. The movement-history comparison gets too long with the direct call, so I'll wrap it onto a second line. That changes formatting only.

I'm leaving the other local helpers in this file as they are. That includes `covered`, which walks the rows, and `object`, which fetches the drawn object. They do real work rather than forwarding, so they belong to a separate question. `choose`, `retype` and `palette` stay in use here too. Wherever they come from now, I'll confirm they still resolve once the surrounding helper changes elsewhere land.

Nothing outside the tests should change. `Harness::property` keeps its signature and behaviour, and no production code is touched. After deleting `prop` I need to make sure no call site in this file still refers to it. The compiler will catch any I miss, since the function no longer exists.

For testing, I'm adding no new cases. The existing assertions are the pin: each one must compare the same key on the same object against the same expected string. Examples are "3/4/2026" and "25" after a refresh, "steel" and "Kettle" after the empty-area release, "Attics" on the box and "Rug" on the waiting object, and the CR LF history after SaveChanges. The captured list in the typing test must still come out as "a", "ab", "abc". If these all pass unchanged, the wrapper really was a pure alias and the cleanup left behaviour alone.